When the helper is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc, its own allocation overrides replace the sanitizer's allocator. That clashes with the sanitizer and defeats instrumented test runs. Sanitized builds should keep the sanitizer's allocator, while normal glibc builds behave as before.

Right now the block that routes every allocation through the helper's own functions is guarded only by `__GLIBC__`. The comment there says this covers every library the process uses: the picture decoders, the engines and ONNX Runtime. Running out of memory with a picture in hand is meant to end in a proper reply. A sanitizer also interposes malloc and friends, so under ASan, TSan or MSan the two allocators conflict. At best the sanitizer stops seeing our allocations, and at worst the build breaks or crashes at startup.

I put the decision in a single macro, TAVIMO_OWN_ALLOCATOR. GCC signals sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang through `__has_feature`. I check both, and `__has_feature` sits in a nested `#if` so compilers without it never parse the call. Sanitized builds get 0, glibc builds get 1, and everything else leaves the macro undefined, which `#if` treats as 0. The matching `#endif`, and any other place that tests `__GLIBC__` for the same purpose, probably needs a look. A test should build under ASan and confirm that the helper starts and that the sanitizer still reports on our allocations.